The initial-image description header and several neighbouring sources don't match the project's formatting rules. Lines run past the column limit, including the long packed hex text of the version-0 factory image and some calls in the image builder. Trailing comments are padded inconsistently, and the formatter would mangle the hand-laid table of varied channel records if it were run. I want these files to come out of the formatter cleanly, so format checks pass and future edits don't produce noisy reflows. Nothing about the images or their behaviour may change.

Today `kBaseText` is one adjacent string-literal concatenation. Each full line holds 96 hex characters, and with indentation and quotes that goes past the column limit, which is probably 100 judging by where the neighbouring files wrap. `DescribedImage` has two over-long statements: the `WriteBlock` call inside the per-copy loop, and the single-line `if` that writes an AM record when `Lists(record.keptBy, version)` is false. The trailing comments on `copies` and `stride` in `VariedRecord` are aligned one column wider than the formatter wants.

The real risk is the literal. I rewrap it into shorter pieces, 88 hex characters per full line, which fits with the four-space indent and the quotes. Only the line breaks move. The concatenated sequence of characters must be identical, and I keep even-length chunk boundaries only out of neatness, since the compiler joins adjacent literals anyway. I don't interpret the content. I just make sure no character is dropped or duplicated at the new break points, and that the final piece still ends with the same characters, because the tests check that every text ends with `kFormatTagHex`.

For `kVariedRecords` I considered letting the formatter reflow it, but that would collapse the hand-aligned rows of versions and byte forms into something much harder to read and review against the hardware. So I put `// clang-format off` before the definition and `// clang-format on` after its closing brace. That confines the exemption to exactly that table. The AM-record table that follows stays formatted normally.

In `DescribedImage`, the `WriteBlock` argument list wraps with the second argument aligned under the first. The AM `if` keeps its body unbraced but moves it to the next line, so the control flow is unchanged: skip when the version keeps the record, write otherwise. I keep `copies` and `stride` as they are and only narrow the comment padding.

The same pass has to cover the files that change alongside this one. The image tests get their long `EXPECT_EQ` lines and the `CountDifferences` signature wrapped. The channel class gets its one-line function bodies expanded, its constructor initializer broken onto its own line, and its `public:`/`private:` specifiers indented by two. The wrapped `kItem` constant list keeps the same names and values. I'll check the rest of the tree with the formatter so no stragglers remain, but I won't touch anything semantic.

Since this is meant to be behaviour-neutral, the tests that pin it down already exist. `ReferenceTextOfVersionZeroGivesTheSameImage` unpacks `desc::kBaseText` and compares it with the first stored text and with the version-0 rows of the description. Any slip in rewrapping the literal would fail there, and in the bytes it checks at offset 0. `EveryTextUnpacksToExactlyItsDescribedImage` exercises `DescribedImage` for every version and both AM settings, so it covers the rewrapped write calls. The one-form-per-version test still guards the table inside the formatter-off region. Running the whole suite unchanged, plus a formatter dry-run reporting no diffs, is what I'd want to see.